Several sources, including the per-type unit wrappers built by the VOLACCESS_TYPE macro, do not match what the project's formatter produces. Bring them into line with the formatter's output so that formatting checks and later diffs show only real changes. Behaviour must not change.

Right now the VOLACCESS_TYPE definition that opens namespace unit_##t keeps its body at the namespace's own indentation. Its line continuations are padded out to a wide column that is wider than the longest line needs. The formatter wants the using Unit alias and the VOLACCESS_UNIT_FUNCTIONS expansion indented inside the namespace, with the backslashes aligned just past the longest line. The other sources have the same drift: wide macro tables, packed initializer lists, and an over-long memcpy line. So I am reformatting everything with the formatter in one pass rather than fixing spots by hand. That way a later run does not produce the same churn again.

This is whitespace only. Preprocessor continuations and indentation inside a macro body do not affect its expansion. Stringizing with #t only sees the argument, not the body's layout. So the generated extern "C" wrappers and their symbol names should stay identical. The formatter also rewrites ((code) & 0x8000) as ((code)&0x8000) elsewhere. That looks odd, probably because it reads (code) as a cast, but the meaning is the same. To confirm, I check that the project builds cleanly, that the exported resample_* symbols are unchanged, that the existing tests still pass, and that a second formatter run reports no changes.